The offscreen renderer and the render-comparison code live in the Qt app and in tools, and the offscreen view calls into Qt directly to drop the window's GL context. This couples it to Qt. The capture pieces should be reusable outside the Qt app (e.g. a headless renderer), with the Qt-specific context handling staying in the app.

Today OffscreenView sits in app/ and its constructor and Render lambda both call ReleaseQtContext, which does doneCurrent on QOpenGLContext::currentContext(). That drags QOpenGLContext into code that otherwise only needs the headless EGL backend. Because a thread has one current context across GLX and EGL, the host context still has to be let go before ours is made current. So rather than drop the call, I let the caller pass a std::function<void()> releaseHostContext. It gets stored and invoked, when set, at both of those points. An empty function simply skips the release, which suits a host with no windowed context. A free ReleaseQtContext moves to an app-side header, app/QtContextRelease.h. ReleaseEglContext stays with OffscreenView.

Moving OffscreenView, CompareRenders, RenderCameras, JpegFile and related headers into capture/ means updating includes everywhere. Here that covers TrainingPhotoOverlay and FlyThroughExport, which now pass ReleaseQtContext, plus the tests. Other callers probably need a look too. A test should pin down that a null callback works and that the callback runs before Create and before each render.